When the settings folder sits on a network share, the server can refuse what was written, and that refusal only shows up when the file is closed. Today a save in that situation probably looks fine or leaves things half-done: the old settings file may be replaced with something the server rejected, or a stray temporary file may be left beside it. I want a save whose close fails to count as a failed save. It should log a "Settings not saved" warning that carries the system's error, keep the previous settings file byte for byte, and leave nothing else in the folder.

The settings tests already cover many save paths: swapped files, symlinked files, and keys that other programs keep in the same file. None of them covers a filesystem that accepts every write and then fails on close. Close is where NFS- or SMB-style shares report that the server rejected the data. I suspect the save path checks writes and the final rename but not what close returns. If so, a failed close could still be followed by the rename, or the temporary file could be abandoned next to the real one. I still need to read the save code to confirm exactly where the close result is dropped.

The fix belongs in the save routine itself. A close failure should be treated like a write failure. That means no rename over the old file, the temporary file removed, the function returning false, and the usual "Settings not saved:" warning carrying the OS error text. Trying to recover by rewriting the file in place is the wrong move. The server has just refused data, and touching the only good copy risks losing it. Leaving the old file alone is the one outcome I can promise.

To reproduce the failure I want the project's FUSE test filesystem, which is built only when libfuse3 is available. It probably needs a new mode that mounts a backing folder and fails close on any file that was written to. The test has to skip cleanly in several cases: when that helper was not built, when /dev/fuse or fusermount3 is missing, and when the mount never appears. I will wait up to 5000 ms for the settings file to become visible through the mount, or for the helper process to exit. A scope guard lazily unmounts with fusermount3 -uz and waits for the process, so a failing assertion does not leave a mount behind.

The test should check four things. Loading through the mount still reads "/mine". Saving a changed folder returns false and emits the warning, which I match by regex on "Settings not saved:" followed by "Input/output error". The backing file still holds exactly the original bytes. The backing folder, including hidden and system entries, contains only the settings file, which shows that no temporary or lock file was left behind.